On a machine with no unlocked keyring, a correct sign-in fails today. The server accepts the user, but saving the password to secure storage then fails, and the operator gets a "server error" dialog and stays on the login screen. That is wrong, because nothing went wrong with the server or the credentials. Not being able to remember the password should not block work. The operator should be signed in as usual and be told, in the interface language, that the password was not remembered. Raw platform text such as "Unknown error" must never be shown, and nothing should be stored.

Today, after a successful Access reply and the access checks, LoginPageState::logarComCredenciais awaits CredentialStore::writeCredentials whenever shouldPersistLoginCredentials says so, and only then emits signedIn. The existing test refusedSecretWriteIsAServerError pins that behaviour down. It makes MemorySecureStorage refuse writes and expects the serverError message with an empty target. So a SecureStorageError thrown from the write escapes the normal path and is reported as if the server had failed. That was acceptable while every machine was assumed to have a keyring. It is not acceptable where the keyring is simply missing or locked.

The fix belongs in the sign-in task. I will catch SecureStorageError around the write, log the raw error.what() with qDebug for diagnosis, and carry on to signedIn. The operator still has to learn that the password was not remembered, but a modal on the login screen would be wrong, because the screen is about to change. So I will give signedIn a third argument, a notice string that the next screen shows, and leave it empty when there is nothing to say. I could have reused messageRequested. That would either block navigation or get lost when the page goes away, and the notice is meant for the following screen. The notice text comes from the login translations under passwordNotRemembered, never from the exception, so platform wording like "Unknown error" cannot reach the operator.

Every receiver of signedIn has to accept the extra argument, and the next screen has to display the notice. Those connections and the QML side still need a look. The test helper signIn in the shared test header reads the signal's arguments positionally, so SignInOutcome gains a notice field that is filled from the third argument.

To simulate the missing keyring faithfully, MemorySecureStorage gets an unavailable mode separate from setFailWrites. In that mode reads return nothing, and writes and deletions throw SecureStorageError with "Unknown error", which is the kind of raw text a real backend produces. Using that exact string lets the test assert that it never leaks into the notice.

The old test gives way to signInWithoutKeyring, a data-driven test over pt_PT and en. For each language it switches PosLocaleController to that code, signs in as "ana", and restores pt_PT immediately so a failing comparison cannot leave the locale changed for later tests. It then checks four things. There is no message, and the target is "session" because the default config goes there. The notice equals PosText::fromCode(language) for passwordNotRemembered, and it is verified to be non-empty so a missing translation cannot pass as a match between two empty strings. The notice does not contain "Unknown error". The storage has no entries, and CredentialStore::readPassword returns an empty string.

One edge case is the config target. Whenever the notice is set it travels with "config" as well as "session", so the configuration screen probably needs to show it too. That needs checking. The demo path should stay unchanged. The demo test already expects no stored entries, and it depends on shouldPersistLoginCredentials skipping the write, so the new catch never comes into play there. The remaining edits in the file are only reformatting of long lines.